TBlobField::SaveToFile opens the target with fmCreate and streams into it. A crash or error partway through leaves a truncated or empty file in place of the old one. Saving a blob field should leave either the old file or the complete new one. The path should go through the same path mapping the other file operations use.

Right now TBlobField::SaveToFile builds a TFileStream with fmCreate on the raw fileName and hands it to SaveToStream. fmCreate truncates the existing file before any data is written. If the write fails or the process dies, the previous contents are already gone. Rich edit saving already solved this by collecting the content in a TStringStream and writing it with WriteFileAtomic(MapPath(...)). I'm moving that pattern down to the shared places: TStrings::SaveToFile, TMemoryStream::SaveToFile, image writing, and this blob field. The rich edit strings can then just delegate to TStrings and drop their own copy.

The blob lives in the field, not in a contiguous buffer I can reach. So I keep SaveToStream as the one serializer, run it into a TStringStream, and pass DataString() to WriteFileAtomic. That means holding the whole blob in memory once, which seems acceptable. I need to include the files and pathmap headers. MapPath now applies on save, so LoadFromFile probably wants the same mapping; that still needs a look.

A test should save over an existing file and confirm the new bytes are complete. It should also confirm that a mapped path resolves the same way on save and load.